Drawing the main screen can stop to ask the operator a question and delete character files. This happens when the current player is married to both Dask and Quenna. The screen should only show who the player is married to, and the repair question should be asked as its own step.

Today ReadDaskSpouse does two jobs in one loop. It reads the Dask file. If ReadQuennaSpouse returns the same number and that number is current_player, it calls AskBothCharacters. A non-zero answer goes to RemoveCharacterFiles, and both files are read again. Finally it sets dask_spouse and loads the wkDaskWife work record. The married-to text on the main screen calls it, which is why the draw has to compute the left value first. I am splitting the job in two. The question goes alone into AskIfMarriedToBoth, which returns silently when either file is not read or does not name current_player. Reading goes into ReadDaskSpouseUnasked, which still reads Quenna's spouse after the Dask file and keeps the same -1 and kSpouseUnknown results. ReadDaskSpouse becomes the two calls in sequence, so its other callers keep their behaviour.

The asker reads the Quenna file raw with ReadSpouseFile, so checking no longer loads Quenna's work record. Whatever replaces the display call must use the unasked read. The question then needs a caller outside the draw path, which probably still needs settling. Tests should pin down three things. The display never prompts. The asker does nothing when Dask is missing or names someone else. After a deletion, both files are reread before the question is asked again.